When a scripted check runs on a unit with no unit id, the line can refuse it, and the script then gets only a generic message or some unrelated status text. Such a check should be judged like a command-line --check run without a unit id, and should never be stored. When a unit is still not tested, the script should get the line's actual reason for refusing it.

TScriptDevice::Check builds a TProductionLine on the station, sets LimitsFile, and runs an event loop until the phase reaches Done. It then takes the result of the unit whose CtSerial matches, or the last unit if FCtSerial is empty. When there is no result, it reports Line.Message(), or "The unit was not tested." if that is empty. The line probably requires a unit id by default, so a scripted check can be turned away. I want the script to behave like --check without --unit-id, where the unit is judged but never stored, so I set RequireUnitId to false on this line.

For the refusal text, Line.Refusal() holds the specific reason, so I give it first priority. Message() comes second, then the generic text. I still need to confirm that Refusal() exists and is filled on every refusal path.

A test should cover two cases. First, a check with no unit id returns a result and writes nothing. Second, a refused unit returns its refusal reason.

The file-dialog helper in the test code changes alongside this, probably to make those tests reliable. It re-presses Enter until the dialog closes and stops polling after kWaitMs.